The program's handling of named charsets (validating a page's declared charset, decoding a page, encoding form text, saving a page as windows-1251) depends on whether the Qt build's conversion backend knows the charset name. On builds without it, even windows-1251 can be rejected, and pages decode or save differently from one machine to another. Charset handling should give the same results on every build.

Today ValidCharset accepts a name only if a QStringDecoder built from it is valid. EncodeText builds a stateless QStringEncoder and falls back to UTF-8 when it is invalid, and it builds another encoder per character while substituting numeric character references. Which names are accepted therefore depends on the conversion library Qt was built with, and the program's own code page can silently become UTF-8. I want these calls to go through our shared charset helpers: DecodeByCharset, which already exists, plus a name check and an encoder that pair with it. Then one place decides what a name means, including trimming and case. The reference-substitution loop stays, because it compares each encoded piece by decoding it back with DecodeByCharset.

The page decoder and the save-page dialog probably need the same treatment, with the dialog asking the windows-1251 encoder whether the text fit instead of reading hasError. Tests should compare our windows-1251 table against QStringDecoder and QStringEncoder byte by byte in both directions. They should check that unmappable characters become '?' with lossless cleared, that a surrogate pair gives one mark, that NUL is kept, that unknown names fall back to UTF-8, that an empty name is rejected, and that a padded " CP1251 " still decodes.